The teacher statistics overcount combined lessons. When one teacher teaches several classes together in the same day and period, for the same weeks, the per-period and per-day tables count one per class. So a single combined lesson of two classes shows as 2. The shared-slot listing of two teachers also repeats that slot once per class. That makes teachers' loads look heavier than they are.

A teacher's lesson should count once, however many classes sit in it. Odd-week and even-week lessons in one slot are still two lessons. The per-slot subject table should keep counting every class.

Right now `teacherCounts`, which backs `teacherPeriodCounts` and `teacherDayCounts`, runs a plain `count(*)` over pn rows grouped by teacher id, teacher name and the slot column. Every class row of a combined lesson adds one. `sharedSlots` has the same shape: it selects `an, bn` for each pn row of teacher1 that has a matching teacher2 row, with no grouping. So 张三 teaching 一班 and 二班 together in 星期一 第一节 appears twice in both. The existing test even pins that down with the value "2" and a doubled 星期一 第一节 row. The cause is simple: pn holds one row per class, and the counting treats rows as lessons.

I define a lesson as one distinct day id, period id and week list (ad, bd, wk) of a teacher. For the count tables, that means an inner query grouping pn by id, tn, ad, bd and wk, and an outer query counting those per slot column. For `sharedSlots`, it means grouping teacher1's rows by ad, bd and wk, and ordering by the first rowid so that the row order stays stable. I key on wk rather than on the pattern name because the week list is what actually says whether two rows are the same sitting. 单周 and 双周 in one slot are two lessons and must stay two. Grouping by ad and bd alone would merge them wrongly.

That has a knock-on effect in the test fixture. `lessonAt` currently leaves the week list empty, so every fixture lesson in a slot would share wk and the odd/even case would collapse. The fixture needs to fill the week list from the pattern. Several lesson tests also repeat `writeTeachersAndSubjects()` followed by `SchoolBuilder().lessons(...)`, so I fold that into a local `writeLessons` helper. I also rename the column test, since it no longer counts every row.

Once the slot column comes from inner groups, names that the database treats as equal but that differ in letter case can arrive as separate outer rows mapping to the same column. Assigning the cell would let the last one win, so the cell has to accumulate instead. The subject-by-slot table (`slotSubjectCounts`) is deliberately left counting every class, and the test checks that it still reports 2, 3 or 4 for 语文 on 星期一 第一节.

The new data-driven test should cover several cases:
- two classes together;
- three classes together;
- another teacher in the same slot, which makes 李四 appear as a second row with one lesson on 星期一;
- odd and even weeks in one slot, which count 2 for 张三 and list the shared slot twice;
- combined lessons in two periods of one day.

I check both the School and CurrentClass scopes, the teacher name in column 2, the period and day cells from column 3 on, `sharedSlots(张三, 李四)`, and the subject count. The older shared-slots test drops its duplicate row.

Elsewhere, a grid test that sorts by 第一节 expected 李四 at 3. With one lesson of three classes, 李四 is now 1, tied with 张三 and 赵六. Those expectations and the period and day fixture tables there need updating to the tie order. The header comments for the count functions and `sharedSlots` should state the new lesson definition.